Saving results puts the window into a busy state and greys out actions, but if the save fails with an exception, the window probably stays stuck there. The Save Result and Detail actions then remain disabled until restart. The save should leave the busy state on every exit, including a thrown error, and show the error text to the user.

The save-result path moves ProgramState to 4 and disables actions such as ActionSaveResult while it runs. On the normal paths it returns to 3, but an exception from the workbook layer probably skips that restore, so the window keeps state 4 and its actions stay disabled. I want the restore to happen whatever way the save ends. A guard whose destructor puts back state 3 and re-enables the actions fits better than copying the restore into each return and catch branch, which is easy to miss for a new exit. The thrown error should also be caught and reported in a message box, not allowed to escape the Qt slot.

To test this I use the existing ExcelProbe hook and make it throw std::runtime_error("workbook layer broken"). Inside the probe I check that ProgramState is 4 and ActionSaveResult is disabled, which confirms the save really runs in the busy state. Afterwards ScriptedDialogs must have consumed a box with that message, ProgramState must be 3, and ActionSaveResult and ActionDetail must be enabled again. The test file needs <stdexcept>. I also wrap the single-statement if in braces, because EXPECT_EQ is a macro and the bare body is fragile.